The lab tests that run the real tool on a private X server only check that the clicked button is drawn disabled while Search or a setup blocks the window. Nothing checks the titles of the message boxes that follow, although the operator sees them. When Search finds nothing, the "Can't find any Device !!!" box should have an empty title. The standard error box, for example after a non-numeric ID is entered for Set ID, should keep the program's name, velquint-tool, as its title. Both tests should wait for those boxes and pin their titles.

Right now the two slots, searchGreysItsButton and setupGreysItsButton, start the simulator, press a button and call verifyDrawnDisabled on its rectangle. Then they stop. The box that the tool shows afterwards is never looked at. A wrong title on either box would pass unnoticed, and the header comment promises to look at the tool as the operator sees it.

The tool runs as its own process, so I cannot ask Qt for a dialog's windowTitle. The honest check is what the X server holds for the new top-level window, which is its name properties. I read both _NET_WM_NAME and WM_NAME. A window manager or a screenshot may take the title from either one, and "empty" has to hold for both. I add a small property helper around x_->TextProperty. When the property is missing, it returns "(no NAME)" instead of an empty string. That way an absent property cannot pass as an empty title, and the failure message says which case happened. This needs <optional>. A second helper, waitForBox, waits up to kHangLimitMs for a mapped window that is not window_. It returns 0 on timeout, and I report that together with toolErrors().

In the Search test, the silent device never answers. After the button check, the next window to appear should be the "Can't find any Device !!!" box, and both of its name properties must compare equal to an empty QString. I return early if verifyDrawnDisabled has already failed. Otherwise the test would sit through a timeout, or read a box the earlier failure may have disturbed.

The setup test needs two boxes. The device has setup-reply=none, so once the five seconds pass the tool shows "Not response !!!". I wait for it, ask the server to close it with RequestClose, and then wait until ViewableTopLevels is back to 1. If I skip that step, the next waitForBox could return the same stale box, and I would check the wrong window's title. Then I click the ID field, type "a" and press Set ID. I add the two rectangles kEdit5 and kButton4 at the design size, relative to the window like kButton1 and kButton2, but written as the group's offset plus the control's position. clickOn probably scales them the same way. The non-numeric ID should end in the standard error box, and both properties must read "velquint-tool". I don't check the box texts, only the titles, since the titles are what this task is about.

The slot names should say what they now cover, so I rename them to describe both the greying and the box title. Anything that lists these slots by name may need a look. If the tool does not yet give these titles, the tool itself has to change too. These tests are what pin that down.

The test has to fix four things. The no-device box must have an empty title in both properties, with no property missing. The standard error box must carry the program name in both. Each box must be found as a new window rather than the main one or one left from before. A box that never appears fails with the tool's errors, not with a hang.